When the command-line tool prints the file and link lists as TSV or JSON, it first builds the whole output as one string in memory and only then writes it to stdout. A very long list therefore needs memory for its entire text, and nothing appears until every entry has been formatted. The output should go out progressively in bounded amounts, byte for byte the same as today. Code that wants the whole text as one string should keep getting it.

Today ListsAsTsv and ListsAsJson each return one std::string, and PrintLists passes it to fwrite in a single call. In the TSV path, TsvEscape also builds a temporary string for every caption, description and URL before it is appended, and JsonString does the same for JSON. I plan to write the formatting once as a writer that hands its text to a sink callback (std::function taking a string_view). A small buffer collects the text and passes it on after an entry once its size reaches a threshold, 64 KiB by default. An entry longer than the threshold is still handed over whole. The flush happens only at an entry boundary, so a TSV piece always ends in a newline and a consumer never receives half a line. The destructor flushes whatever is left. ListsAsTsv and ListsAsJson remain as wrappers that collect the pieces into one string, which keeps their tests meaningful.

To avoid the temporaries, I expose append forms of the escapers that write into the caller's string. TsvEscape and JsonString become thin wrappers over them. The TSV escaper can copy each run of bytes that needs no escaping in one step. PrintLists then writes every piece straight to stdout. The test should use awkward names: tabs, CR/LF, backslashes, a lone 0xE9, a four-byte UTF-8 character, quotes, and a 3000-byte name. It should check that for piece sizes 1, 100 and 4096 the joined pieces equal the whole-string output in both formats, that every TSV piece ends in '\n', and that a piece size of 1 yields at least one piece per entry.